The trailing comments on the GPIO port's private member declarations don't line up: some of the fields (input_pins_, input_levels_) start their comments at a different column from the rest (levels_, driven_, contention_). Bring them into one consistent alignment so the source matches the project's formatting and stays easy to read and diff.

The private section declares input_pins_, input_levels_, levels_, driven_ and contention_ with trailing comments describing each field. Their comment columns are inconsistent: the first two use one spacing, the last three another, so the block looks ragged. The likely cause is that fields were added or renamed by hand without re-running the formatter. Nothing about behaviour is involved. The initialisers stay as they are, including input_levels_ = ~0U, which means idle high. The comment wording also stays the same.

I'll realign all five comments to a single column, the one a formatter would pick for this group of consecutive declarations. That is better than hand-padding only the odd ones out, which would drift again. Other files have similar formatting drift, such as a long one-line set_word and a misaligned raisable_bits_ comment, so I'll probably tidy those in the same pass. No test is needed; the build and existing tests should pass unchanged.